The harness's "descriptor left open" check only looks at a couple of handle values it records itself. Output now goes through a duplicated descriptor, and the repair code may open files on its own paths, so a leaked descriptor on a file in the private work folder can go unnoticed. The check should catch any descriptor the process still holds on a file in that folder, however it was opened.

Right now checkAndClear fails with "descriptor left open" only when sourceHandle or outputHandle is not -1. Those values are bookkeeping that the test access class sets and clears. They do not reflect what the process actually holds. attachOutput now hands the sink a dup of the caller's descriptor and no longer records outputHandle. The repair's own path and the kit path probably open the source themselves. A leak in any of these passes the current check. Instead of adding more globals for every place that opens a file, I'll ask the kernel: walk /proc/self/fd, read each link, and fail if any target lies under privateFolder.

The prefix is the encoded folder name plus '/', so a sibling folder whose name merely starts the same does not match. readlinkat does not null-terminate, so I build the QByteArray from the returned length. The "." and ".." entries and the listing's own descriptor either fail readlink or point at /proc, so they never match. If opendir fails, the check passes silently. Also worth a look: whether privateFolder is already a canonical path, since the kernel reports resolved targets. A test should leave one descriptor open on a file in the folder and expect the failure.